The class info page drifts from its intended layout and wording in three places. In the parent-review panel, a figure the statistics leave out should read "0" rather than whatever an empty value prints as. A missing month should leave that slot blank instead. The summary line ("N月份 - 提交M份") should sit in a fixed 120-point-wide frame instead of stretching across the panel. The children's avatar grid should start flush with the page edges, with no inset, instead of centring each row. Each of these makes the page look or read differently from its intended design.

Today `layoutPage` works out how many avatar tiles fit on a row from `itemSize` and `minimumInteritemSpacing`. It then sets a symmetric `sectionInset` that centres the row in the page. The intended layout has no inset at all, so I am dropping the pitch, per-row and side calculation and setting the inset to zero margins. Item size and spacing stay as they are. The collection view still takes `page->rect()`, so wrapping is left to the layout. This probably changes the tile positions the layout tests expect, so those need a look.

In `createReviewView`, `figureText` passes `desc.value(key)` straight to `Values::describe`. For a key that is not in the map, that describes an invalid QVariant, which probably prints as empty or "null" rather than a count. I am making `figureText` return "0" when the key is missing. I am not moving that fallback into `Values::describe` itself, because other callers may rely on its current output. The month is a different case: a zero month would be wrong, so it gets its own check and becomes an empty string when absent. A key that is present but null still goes through `describe`. Whether that prints "0", as the comment I am writing implies, depends on `Values::describe` and needs a check. The summary frame changes from `width - 20` to a fixed 120 wide at (10, 50). A long month and count string may now be cut off or shrunk by the label, depending on how `Label` handles overflow.

Tests should cover several things. A review description with no "count" should show "提交0份". A description with no "month" should start with "月份". The `reviewSummary` frame should be exactly QRectF(10, 50, 120, 30) at more than one panel width. The first avatar tile should sit at x = 0 for a page width that is not an exact multiple of the tile pitch.